On the main window, the toolbar buttons for the individual card, physical development level, physical readiness, brain work and heart system are disabled. The assessment windows for these now exist. When a pupil is selected, each button should open its window for that pupil.

Right now BuildForm disables btnIndCard, btnPhisicalLevel, btnPhisicalReady, btnBrainWork and btnHeartSystem in the same loop as btnIndReport and btnEnvConditions. That loop exists so buttons without a window look unavailable instead of doing nothing. The five pupil windows are written now, each with its own fill method (FillCard, FillLevel and so on). So these five leave the disabled loop and get click slots in the header. btnIndReport and btnEnvConditions stay disabled.

The five handlers share everything except which window they fill. I put the common part in one private helper, OpenPupilWindow, which takes a function that fills a window for a pupil id and returns it as a QDialog*. That needs a forward declaration of QDialog in the header. The helper acts only when FLevel is 2, the pupil level. At other levels, including the class level, it does nothing. It also does nothing when CurrentNameIndex is negative. Otherwise it takes the pupil's Id from dmData->Names, sets dmData->StudentId to it, and runs the fill inside Guard, so a failed query shows the error box. The dialog is executed only if the fill returned a window.

A test should check three things:
- At the pupil level with a row selected, each button opens the matching window for that pupil.
- At other levels, or with no row selected, nothing opens.
- A throwing fill shows an error and opens no window.